The instruction window registers itself in a program-wide global pointer, and the help file path is also a global. Tests and the main form depend on these hidden shared slots. The main form should hold its own instruction window and help path so that each form is self-contained and testable.

Right now THelp6812's constructor claims the global Help6812 if it is empty, and its destructor clears the global if it still points at itself. That destructor exists only for this bookkeeping. Whoever triggers actHelp6812 probably looks at that global. The first window built wins the slot silently, so a test that builds its own window only works if no earlier window is still alive. HelpFile has the same problem: a bare global that tests must reset in TearDown.

I'll drop the global and the destructor from both the dialog's source and its header. The main form will hold the window itself, probably through a QPointer so a deleted window leaves no dangling pointer, and will take it through SetHelp6812. The help path becomes a member, set from the application directory, and tests change it with SetHelpFile. The other places that read Help6812 still need a look. Tests should inject their own window and check that actHelp6812 shows it and that the stay-on-top choice survives a hide and show. They should also check that a missing help file is reported and not opened.